When the arctangent-of-a-quotient helper cannot take the quotient (the denominator is zero, the division overflows, or it is 0 / 0), it leaves the angle as the previous step left it. The result then depends on history, so at the equator on an equinox the sun's azimuth is stale. The angle should instead take the limiting value: a right angle on the numerator's side, or 0 for 0 / 0.

Today, when the helper cannot divide, it leaves A at whatever value the caller passed in. It still hands back the sign of sin A for that stale value. The test pins this by expecting A to equal the case's before value. The effect is that a division by zero or an overflow quietly reuses an earlier azimuth. The mirror light spot and the vertical shadow both show it at the equator on an equinox. There the sun really stands due west in the afternoon, due east in the morning, and in the zenith at noon, so a physically definite answer exists and history should not matter. I will set A to Sgn(num) times pi / 2 whenever the quotient is unusable, which gives 0 when the numerator is zero.

I deliberately avoid atan2. It would move A into other quadrants for negative denominators, and callers expect the atan range. That is why an overflow like huge / -0.25 still gives +pi/2, following the numerator. For the same reason, -1e-10 over a tiny negative gives -pi/2 even though the quotient would be huge and positive. Negative zero in the numerator must give 0, not a signed right angle, and the returned sign must then be Sgn(sin 0). The test should cover zero denominators, both overflow directions, and 0 / 0 with each signed-zero numerator. It should also check that the returned sign still matches sin A. Callers that leaned on the kept value, and their tests, need another look.